On Windows, nothing checks what happens when the original file, already moved aside under a temporary name, cannot be removed. The test for this case runs on POSIX only. A failed removal there could leave a stray original behind after a conversion. The same guarantee should be verified on both platforms: the run continues, the converted file is in place, and nothing is left over.

Today RemovalOfTheSwappedOriginalFailingLeavesNothing is inside an #ifndef _WIN32 block. It builds a FaultyFileSystem that fails the first kRemove call whose path matches ".scriptfix-", once with kIoError and once with kAccessDenied. After the run it checks the tree and ExpectOriginals. On Windows the code probably does not swap names. It moves the original aside to a name that contains ".tmp" and removes it later, so that path has no coverage. I want the promise to hold on both platforms: a failed removal is retried and leaves nothing behind. I still need to check that the Windows code really does that second try.

Rather than write a separate Windows test, I'll drop the platform guard and pick only the matching fragment per platform: ".tmp" on Windows, ".scriptfix-" elsewhere. The fault setup, the loop over the two faults and the expectations stay the same. One thing to check is whether ".tmp" might also match some other remove in the run, so that the strike lands on the wrong call. I should also update the comment to describe the Windows move-aside step and the second try.